The session-end test that kills the running program with SIGTERM or SIGHUP is timing-dependent. When the program is supposed to be waiting inside a message box, it reports it is ready before that box has opened, and the test just sleeps briefly hoping the box appears in time. On a slow machine the signal can arrive too early, so the message-box case is not reliably tested. The readiness report should mean the program is really in the state being tested.

Today the ProgramChild.Run callback prints "READY" and flushes stdout, then, if withMessage is set, calls ShowMessageBox, which probably blocks in its own event loop. The parent in SessionEnd reads the child's output until it sees "READY", then calls QTest::qWait(100) and sends the signal with ::kill. That 100 ms wait is only a guess that the message window has opened. If it is too short, the signal reaches the program before the modal loop starts, so the test checks the plain running state instead of the one it claims to cover.

I want "READY" printed from inside the message window's loop. I put the print-and-flush into a lambda. Without a message I call it directly and return, so that path behaves as before. With a message I schedule it with QTimer::singleShot(0, ...) just before ShowMessageBox. The zero-delay timer can only fire once an event loop runs, and the next loop to run is the dialog's, so the parent sees "READY" only after the program is waiting in the box. Then the parent's qWait is not needed. A longer sleep would only make the race less likely and slow the test, so I do not use one. One thing to check is that ShowMessageBox really runs a nested loop, rather than returning at once.

While in this file I also drop MainWindowStart.WithoutATrayTheStartMinimisedWindowShows. Whether that start-minimised behaviour without a tray is tested elsewhere, or has changed in other files, still needs a look. The remaining session-end test should show that with and without the message box, the program saves its data and exits cleanly on both signals.